When a run starts, the result files are named from the current tick. If files with those names are already in the data folder, for example left by an earlier run, they are opened for writing and overwritten. Earlier results should never be lost. A run should use the next tick whose links, table and workbook names are all free, and it should announce the name it actually uses.

A second problem: when the disk refuses a row part-way through, the links file and the table drift apart, or a half row is left behind.

Files the run creates should be readable by their owner only.

Today `ResultFiles::open(dir, tick)` takes the names for the given tick and opens them for writing. A `data-1.txt` from an earlier run is replaced rather than kept, and the existing test even expects that. The scraper makes things worse: it works out the workbook name from `resultFileNames(tick)` on its own, logs it, and only then opens the files. The announced name is therefore whatever the tick gives, not what was really opened. Writing a declaration is two separate calls, `writeLink` and then `writeRow`. If the row fails after the link succeeded, the links file holds a link with no row. If the row fails part-way, the table keeps a fragment.

For naming, I want `open` to start at the given tick and move forward while any of the three names is taken: `.txt`, `.tab` or `.xlsx`. The workbook only appears at conversion time, but a leftover workbook still belongs to someone, so it counts too. The tick is a quint32, so past 2^32 − 1 it wraps to 0. That is why the test seeded with `data-1.txt` should now end up with `data0.xlsx` while the old file's 500 bytes stay untouched.

Checking for existence and then opening is not enough, because a file can appear in between. The files have to be created exclusively, so an existing one is never truncated. The scraper should open first and then log `workbookPath()`, so the announcement always matches the file in use.

This breaks one existing test. The creation-failure test blocks `data7.tab` with a folder, but a folder now counts as a taken name and would simply be skipped. I need a name that looks free but cannot be created. A link pointing at a nonexistent target probably does that: the existence check follows it and sees nothing, and the exclusive create then fails. The links file must still be made and must keep its header and the one link written, as before.

For writes, I'll replace the pair of calls with a single `writeEntry(link, row)`. It remembers where both files ended. If any part fails, it cuts both files back to those positions, so both always hold the same whole entries.

A test needs a real partial write. I'll add a small scoped helper that lowers the process file-size limit to 4096 bytes. Then I write rows of 300 'ж' characters until one is refused. After closing, both files should end in CRLF, have one line per written entry plus the header, and not contain the failed link. The test should also require at least one entry to succeed before the failure, so it proves the rollback rather than an early error.

Once entries are written as pairs, the scraper can remember which history dates each kept row set. When `close` reports that the table was not fully written, nothing tells which rows survived, so this run's recorded applicants should be undone. The next run then offers them again. The new `closeResultFiles` handles that.

Files created here get owner-only permissions, and the workbook conversion should match, with its own test. There, a workbook name that appears in the meantime must leave the existing file intact and be reported as a failure.

The naming test should cover all of this together. It seeds `data7.txt` and `data8.xlsx`, opens at tick 7, and expects `data9`. It checks that both seeded files keep their contents, and that the new `.txt` and `.tab` have no group or other permission bits.